The fatal exit code 255 is written out in several places: a private COPY_FAILED in the message-copy code, separate FATAL constants in config loading and the main program, and a bare 255 in the copy job. These could drift apart. Every fatal path, including a failed message copy, should report one shared exit code from one shared definition, so the value is defined and changed in one place.

Right now the message-copy file defines its own COPY_FAILED as 255. failCopy, readSource failures in copyMessageToArea and copyMessageToFile, a report file that won't open, and a bad stream after close all return it. The copy job compares the result against 0 and returns a literal 255 when the destination kind is neither handled case. Config loading and the switch-handling file each declare their own FATAL = 255. All of these happen to agree, but nothing makes them agree. I'm putting a single FATAL in executor_globals.h, commented as the fatal exit code that a failed copy also returns. Each copy of the constant then goes, and this file includes that header.

I considered keeping COPY_FAILED as an alias of FATAL. The value is the same and callers only check for nonzero, so a second name adds nothing. The value doesn't change, so behaviour should be identical. The risk is that one of the other files still defines a local FATAL after it starts including the header, which would cause a redefinition error. The other files need checking. A test should check that a copy from an unreadable source, and a copy to a file that can't be opened, both return 255, and that a successful copy still returns 0.